Three reply handlers in the DB management service (delete master password, write custom data, delete custom block) each repeat the same logic. On success they show a message box and status line with the information icon, on failure they show one with the error icon, and for any other code they report the raw result. The copies already differ in small ways, such as using break in one and return in the others, so they are likely to drift further. I want this reporting to live in one place so that every such reply behaves the same way, with no change to what users see.

Today OnDeleteMasterPassword, OnWriteCustomData and OnDeleteCustomData each fetch Main() and switch on reply.Param1. kOk calls ShowAndSetStatus with a loaded success string and MessageIcon::Information. kFailed does the same with a failure string and MessageIcon::Error. The default case passes the code to ReportResult. The only real difference between them is the pair of string IDs. The master-password handler breaks out of the switch while the other two return, but since nothing follows the switch, the behaviour is identical.

I'll add a private member, ReportOutcome(reply, succeededId, failedId), in the "Shared endings" section next to SetUserCount, since that section already gathers common tails of handlers. Each of the three handlers then becomes a single call with its two string IDs. I'm making it a member rather than a free function because it needs Main(), and the class header already holds similar helpers. I'm passing int IDs, not preloaded strings, so each string is loaded only on the branch that uses it, as now. The header needs the declaration and a short comment saying what the helper does. Other handlers that follow this pattern, such as OnSetMasterPassword or the read handlers, probably do more than just report, so I'll check them before folding them in. I won't force them into the helper.

Edge cases: any Param1 other than kOk or kFailed must still go to ReportResult unchanged. Which icon goes with which branch must not be swapped. The string ID types need a look: if the str:: constants are an enum or a wider type, passing them as int must still convert cleanly to what ui::LoadString accepts.

Separately, CUserDlg::OnDigitsEdit takes an id it never uses and silences it with (void)id. I'll drop that parameter and update the two lambda call sites for kIdLogN and the time edits. That tidies the same build without changing behaviour.

A test should drive each of the three handlers with Param1 set to kOk, kFailed and some other code. It should check that the right string and icon reach ShowAndSetStatus, or that ReportResult gets the exact code.